When the switched-off modules list holds an entry that names no module, such as "pip", a look-alike of a real name, or an empty text, pressing resume on the settings card quietly drops that entry. The preferences then count as sound and removals run again. Nobody can tell which module the user meant to keep off, so dropping it may let a module run that they wanted stopped. Resume should still fix entries it can read as a module ("Python" becomes "python"). It should keep an entry it cannot read that way and keep removals stopped. The card should name that entry, tell the user to correct it in the file, and stop offering resume.

Today resumeCleanups writes a damaged switched-off-module list back under the store's lock. It keeps every text found in it and lets removals run again. The test for this, ASwitchedOffModuleThatNamesNoModuleIsNamedUntilTheUserResumes, stores {"Python", "pip"}. After resume it expects the stored list to be just {"python"}, the problem card gone and preferencesSoundness() sound. So "pip" is thrown away. An entry that means no module could be a typo or a look-alike of the module the user wanted off. We cannot tell which module that was, so dropping it and calling the settings sound resumes removals the user may have meant to block.

I want resume to rename an entry whose text means a module to the name the program uses, and to keep an entry that means none exactly as written. It should never switch a module on. A kept entry is still damage, so soundness stays false and removals stay stopped. Another option is to keep offering resume and drop the entry with a warning. That loses the user's intent for good, and only the user can settle it by editing the file. I also want no resume button once resuming can change nothing more, because pressing it again would do nothing.

In the changed test, after resume the stored list is {"python", "pip"} and python's switch stays off. The model is not sound. The protected.problem label reads exactly "The setting plenwick.disabledModules in %1 holds an entry that names no module, "pip", so Plenwick removes nothing until you correct that entry or take it out of the file." with the preferences path filled in. protected.resume and protected.error are both hidden. The comment above the test should describe this second state. The doc comments on resumeCleanups and at the top of the preferences code need the same wording, including the look-alike and empty-text examples.

ListsThatCannotBeReadAsIntendedAreNamedUntilTheUserResumes seeds the module list with {"go", null}. I change that second entry to a nested list holding "go". Its text names a module, so resume writes it back as "go" and the list can come out sound. A null entry would probably not fit what that test checks once resume keeps entries that name no module. I still need to confirm how the card builds its text, and that its resume visibility follows the new soundness.